The pre-echo figure in the codec measurement misses attacks that sit on top of loud low-frequency material. When a kick drum is still ringing, a hi-hat or snare stroke does not raise the block's overall RMS by 12 dB over the blocks before it, so the stroke is never counted as an attack and its pre-echo goes unmeasured. That is exactly the case where pre-echo is most audible. Attack detection should respond to the sharp high-frequency onset of a stroke even under a sustained bass.

Right now `measure` splits the source into 64-sample blocks and computes a plain RMS per block. A block counts as an attack when its RMS is at least 4 times (12 dB above) the largest RMS of up to four preceding blocks, and also at least 1% of the peak block RMS. Plain RMS is dominated by low-frequency energy, so a ringing kick drum hides a stroke layered on it: the block grows only a little in total energy, the 12 dB test fails, and the attack is skipped.

I want a cheap high-pass with no filter design or extra dependency, and the first difference, src[i] − src[i−1], does that. It weights energy roughly by frequency, so a stroke's highs stand out over a bass that barely changes from sample to sample. I'll add an `edge` array holding the RMS of the first difference for each block, computed in the same pass as `rms`. Both the 12 dB test against the four prior blocks and the 1% noise-floor test move to `edge`, and `peak` becomes the peak of `edge` so the floor is on the same scale. At the first sample, i = 0, I treat the previous value as 0.0 so the loop doesn't read out of bounds. That makes the first block's edge a bit high, but block 0 is never tested, since the loop starts at b = 1. I'll keep `rms` because the part that compares the lead-in error with the attack's loudest block probably still uses level rather than slope; that needs a check. I'll also update the comment.

A test should mix a sustained low tone with a short high-frequency burst and confirm the burst is now found as an attack where it was not before. It should also check that a clean isolated transient is still detected and that the reported figures for that transient don't shift.